A few source files no longer match the project's formatting style. Some lines run past the column limit, some wraps are awkward, and there are stray blank lines and a comment pasted onto the wrong member. The code should be brought back in line with the formatter so formatting checks stay clean and later diffs show only real changes.

In this accessibility test, two statements break from the formatter's layout. The failure message for duplicate control names ends with a wrap that doesn't fill the line the way the formatter does. The heading-name read, which calls grid->model()->headerData(column, Qt::Horizontal, Qt::AccessibleTextRole).toString(), is packed onto one continuation line that is probably past the column limit. The fix is to let the formatter reflow both statements. I won't hand-tune the wrapping, because that would just drift from the style again. Behaviour stays the same: the assertions, the messages they print, and the accessible-text role all remain as they are.

The same pass covers the other files. I'll rewrap over-long loops and calls, drop an empty line at the top of a class body and a doubled blank line, and split the StopAwareOutput constructor calls in the way the formatter chooses for lambda arguments. One member has a comment that belongs to the member above it, and I'll move it back to the right place. There is no new behaviour to test. The existing tests should still pass, and running the formatter over these files afterwards should change nothing.